The draggable report icon's accessible name and description are translated through Qt's class-based tr() context. The rest of the troubleshooting tool uses the shared "Localizable" catalogue. As a result, screen-reader users on a localized system hear "Report" and the copy instructions in English, or in a wording that drifts from the rest of the app. These strings should come from the same catalogue and placeholder style as everything else.

Right now DraggableFileImageView::setUpAccessibility sets its name with tr("Report"). describeForAssistiveTechnology builds its description with tr(...) and a Qt-style %1 filled by .arg(fileName_). tr() looks strings up under the class's own context, not the "Localizable" context the rest of the project marks with QT_TRANSLATE_NOOP and reads through vt_localized. So translators probably never see these two strings alongside the others. I'm moving both to QT_TRANSLATE_NOOP("Localizable", …) with vt_localized. ProgressIndicator and the mail button title elsewhere are getting the same treatment, so this keeps things consistent.

For the description, the catalogue uses the %@ placeholder, so the text switches from %1 to %@ and is filled with vt_format rather than .arg(). I have to keep the early return when fileName_ is empty; otherwise a blank file name would overwrite what the owner set. The new includes are Platform/Localization.h and VantleFormat.h. A test should check that the description contains the file name with no literal %@ or %1 left over, and that the name is "Report" when no translation is loaded.